The XML reader accepts files of any size, any nesting depth and any number of attributes on an element, so one malformed or hostile file can cost far more memory and time than the real formats ever need. When it does reject a file, the message often gives no location: a truncated file gives no line and column, and an empty numeric attribute or an out-of-range value does not say which element, attribute and value were wrong. The reader should refuse oversized, overly deep and attribute-heavy files early. Every refusal should start with the file's path and point to the line, column or field at fault.

Today the guard around parsing turns library failures into our own exception and refuses DOCTYPEs, but it probably sets no limit on depth, attribute count or file size. A file cut off mid-element probably comes back as a generic parser error with no position. The DOCTYPE check probably looks at the raw text, so I need to confirm that text inside a comment, such as `<!-- <x a='1' b='2'> -->`, neither trips it nor shifts the line it reports. Numeric attributes need checking too: an empty `n=''` should be reported as "'' is not a number", not read as zero.

I want limits that are generous for our formats but still bounded: nesting more than 32 deep and more than 64 attributes on one element are refused. File size differs by kind, so `parseFile` takes an optional byte limit and checks the size on disk before reading, with the message "File '<path>' is N bytes, more than the M allowed for its kind". Checking the size before reading matters, because a limit checked after a full read saves nothing. For ranged integers I want a helper, `xml::intIn`, that names the element, the attribute and the value, for example "element 'Phonem', attribute 'Duration': value '10001' is outside 0 to 10000". It is better to report this in one place than to scatter ad hoc messages across the callers. Every refusal from inside parsing gets the quoted path as its prefix, so the message begins with `'path'`.

The edge cases are at the boundaries and in position reporting. A truncated `<R>\n<A>\n` should report line 3, column 1, where the input ends. A DOCTYPE after a comment should report line 3. The depth check must count the root, so a root holding 30 nested elements with three attributes each must still parse cleanly. The callers that read each file kind need their size limits passed in, and the range checks in field readers should move to the new helper. Those call sites still need a look.

The test should drive each refusal through a file on disk. It should check that the message starts with the quoted path and contains the expected fragment. It should pass a realistic near-limit document, check the exact text for an oversized file made with `resize_file`, and check the exact text for an out-of-range `Duration`.